The relay benchmarks cannot run through the benchmark library's standard entry point. This file supplies its own main and a custom console reporter that sends standard output to /dev/null for the whole run. As a result it cannot share a binary with other benchmark sources, and output-format options such as JSON are probably ignored. The muting is needed because the link step prints progress lines that would flood the report. It should apply only to the benchmarks that cause that noise, and the file should work with the library's stock main and normal reporting.

Today the file ends with its own `main`, which calls `benchmark::Initialize` and then `RunSpecifiedBenchmarks` with a `QuietReporter`. That reporter derives from `benchmark::ConsoleReporter`. On construction it `dup`s the terminal's stdout and `dup2`s /dev/null over `STDOUT_FILENO`. It swaps back only around `ReportContext` and `ReportRuns`, then silences again. So every benchmark runs with stdout muted, whether it prints or not.

This arrangement has two costs. The hand-written `main` collides with any other main, so the file cannot be linked next to other benchmark sources or against the library's prebuilt main. Passing an explicit display reporter also probably overrides `--benchmark_format`, so JSON or CSV output through that binary is likely lost. The muting itself is still needed. `FeedReads` drives `CGNSSLinkProtocol` in 1460-byte reads, and the link step prints a progress line per read. `CreateRadioLink` prints one per radio link it creates.

I am moving the silencing from the reporter into the benchmarks that cause the noise. I'll write a small RAII guard, `QuietStdout`. Its constructor saves the terminal descriptor, opens /dev/null and swaps it in. Its destructor swaps the terminal back and closes both descriptors. I'll mark it non-copyable, since a copy would close the descriptors twice. The swap helper flushes both `std::cout` and C `stdout` before `dup2`, so buffered text lands on the side it was written for.

`BM_SourceTable` and `BM_RadioFrames` each get a guard as their first statement. In `BM_RadioFrames` that placement also covers the setup, `SetRadioFactory` and `CreateRadioLink`, which is where the radio-link line comes from. `BM_BuildRelayFrame` prints nothing and stays as it is. The library calls a benchmark function more than once while it settles the iteration count. Each call just mutes and restores again, and the report for a benchmark is written after its function has returned, so the report reaches the terminal.

I considered keeping a custom reporter and installing it from a registration hook instead of `main`. That still ties the display to `ConsoleReporter` and still mutes benchmarks that need no muting, so the scoped guard is simpler. I'll also wrap the whole file in a named namespace, `relay_bench`, around the existing anonymous one. That keeps its helpers apart from other sources that may be linked into the same binary. One edge case: if opening /dev/null fails, `open` returns -1 and the `dup2` simply fails. Output then stays on the terminal rather than breaking the run, and `close(-1)` is harmless.

Outside this file, the build target has to link the library's main, or whatever main the combined benchmark binary uses. That still needs a look, because without it the executable will no longer link. The unistd/fcntl and iostream/cstdio includes that the old reporter relied on should still be present for the guard.

A check should run the binary with `--benchmark_format=json` and confirm that stdout parses as JSON with no progress lines mixed in. It should also confirm that all three benchmarks still register and report. The default console run should show clean rows with nothing from the link step between them.